A scale value read from settings can be text that converts to NaN or infinity, for instance after someone edits the settings file by hand. Such a value should never reach the UI. NaN should fall back to the default of 1.0, and infinities should clamp to the nearest end of the allowed range. Stepping "in" from NaN should behave as it does from the default.

The existing data rows already cover values below and above the range, a number stored as text, and text that is not a number at all, which falls back to 1.0. They do not cover text such as "nan", "inf" or "-inf". A conversion to double accepts these as valid numbers, so they probably pass the "is it a number" check. Clamping does not help with NaN, because comparisons with NaN are false, so the value likely comes out unchanged as NaN. The infinities may come through clamping correctly, but nothing pins that down yet.

I want the code to treat a non-finite result the way it treats unparseable text. NaN becomes the default 1.0, and stepping "in" from it gives 1.15, the same as from nothing. Infinity clamps to 2.0 and minus infinity to 0.85. I'm adding data rows for each of these four cases next to the "not a number" row. If the reading code does let NaN through, it needs an explicit finiteness check before the clamp, not after it.